The main window's "Структурная схема варианта расчета" panel never draws anything. It shows a blank 50×50 patch, checks the two scale fields, and then stops. The menu commands for viewing the current variant's structural scheme and for comparing the schemes of two variants are not available either. The panel should draw the current variant's scheme whenever the variant has everything the scheme needs. The picture should follow the scale fields and the currents checkbox. It should clear when the variant is incomplete. A bad or oversized scale should be reported while the last good picture stays on screen. Both commands should open working windows.

Today `buildSchemePanel` puts a `QLabel` inside a `QScrollArea`, and `redrawScheme` does only part of the job. It always sets a 50×50 pixmap filled with the window colour. It returns early if auto-update is off, or if the variant lacks Tip_SP, panel rows, Tip_AKB or Name_AKB. Otherwise it runs `checkNonZeroWhole` on both scale fields, reports the first failure and focuses that field. Then it stops at a comment saying the scheme module will draw the picture once it is part of the program. Because the clear comes first, a bad scale also wipes the picture. `commandAvailable` does not list the scheme commands, so they are not offered at all.

The reports module now provides the drawing side: a scheme store with `schemeFacts`/`paneCanDraw`, a `SchemeView` widget, the single-scheme window `TShemaFrm` and the comparison window `TComShemF`. I want the label replaced by `SchemeView`, with `m_scheme` retyped in the header. I also want it named "schemePane" so tests and tooling can find it. Tests need `schemePane()`, the scale-field accessors and `currentsBox()` in the header. They expect a cleared pane to be 50×50, as before.

I am moving the readiness test into `paneCanDraw` over `schemeFacts(m_dm, kod)` rather than keeping the hand-written field checks here. The scheme module is what knows which facts a drawable scheme needs, so the window should not keep its own copy that can drift from it. The variant is identified by its Kod, read through a small `currentVariantKey()` that returns -1 for an empty view. Both the pane and the single-scheme command use that key.

The order inside `redrawScheme` matters. The pane clears only when auto-update is off, the key is missing, or the variant cannot be drawn. Scale validation happens after that, through `checkedSchemeScales`, which also takes the currents flag. It reports a bad or too-large scale through the prompter. In that case I skip drawing, so the picture already shown stays. That matches the requirement that a mistyped scale does not throw away a valid scheme. Focus handling on the failing field probably moves into that helper, which still needs a look.

The two commands go into `commandAvailable` and `run`. `VarScheme` passes the raw scale texts, the currents flag and the current key to `schemeForm().run`, and lets that form validate. `CompareSchemes` calls `schemeComparison().run()`. The comparison should read variants by key and not move `tblProj1`. Even so, I take a bookmark first and go back to it if the position changed, so the main window never ends up on a different variant. Both forms are created lazily, like the others. `TOpenForm` now needs the prompter too, presumably for its scheme preview. The screenshot and report-tour programs should prepare and capture the new windows.

Tests should pin down the following. With the demo as it stands, the pane is cleared at 50×50 and `VarScheme` is disabled. After a battery is written into the variant and the window refreshes, the pane draws a picture wider than 300 pixels and the command becomes enabled. A larger battery scale makes the picture taller. Moving to a variant with no battery clears the pane, and moving back redraws it. Zero, invalid or huge scales produce the expected error text and leave the previous image unchanged.